When a firmware upgrade fails, users write to us through the Feedback page, but they describe the failure from memory. We get "it didn't work" instead of the outcome, the tool type and the exact message. The form should offer an option, off by default, to send the record of the last upgrade along with the report. Users should see exactly what will be sent before they send it. The server should still receive the same nine fields, and an empty problem description should still be refused as it is today.

Today the feedback form has nine labelled fields and the Summit button. The button hands them to the feedback submission through the FeedbackView interface, which asks for field text and clears fields. That submission already refuses an empty problem text with "Problems Text should not be NULL!". The upgrade side now keeps a history of runs, each with a time, tool type, an outcome key such as "rom-burn-failed" and a message. FormatHistoryRecord turns one of these into readable text using the language table. Nothing connects that history to a feedback report yet, so the user has to retell it.

I want to keep the server's nine fields as they are and not add a tenth, which it probably would not accept. The record will go into the problem field instead, below the user's own text and separated by a blank line. The view needs a way to say what to attach, so FeedbackView gains an Attachment() call. The form answers it with the record only while the box is ticked. The submission then probably joins the two only after its empty-problem check has passed. I still need to confirm in the feedback code that the check looks at the user's text alone, so a record cannot stand in for a missing description. Any other FeedbackView implementations, such as test fakes, will need the new override too.

I could read the history at send time, but then the text sent might differ from what the user saw. I read it in the toggle handler instead, store it in record_, and show that same string in a read-only view under the box. What is shown and what is sent are then one string. When the history is empty, the view shows the HistoryEmpty message but record_ stays empty, so that message is never sent. Unticking clears record_ and hides the view. The box starts unticked, because sending diagnostics should be the user's choice. In the tab order the box comes after the Summit button.

The test needs a history it controls. It points XDG_STATE_HOME into the test's directory with ScopedEnv, which probably decides where HistoryFilePath resolves, and appends two records so that "last" really means the newest one. It then checks four things. The box starts unticked and the view hidden. A send without the tick posts the problem field as the bare "P0420". After ticking, the view is visible and holds exactly FormatHistoryRecord of the newest record. A send then carries "P0420", a blank line, and that shown text.

Both posts must still have nine fields. A third attempt with the problem text cleared must be refused, so the server sees only two requests and the last host message is the "should not be NULL" text. This pins down that the attached record never counts as the user's description.